The base library's trace tests cannot build or link without the log library and the application library. They include the console and legacy error-handling headers and exercise report writing and event output. The base library is being separated from those higher layers, so its test has to depend on the base library alone. The tests that cover console and event tracing still need to exist, but in tests that link those libraries. The trace-file fixture and its pattern helpers should be shareable, so those tests can check records the same way without a second copy.

The trace test file currently defines everything in its anonymous namespace. That includes the `TraceTest` fixture, which creates a temp directory, configures tracing with all flags on a `t.trc` base, and resets on teardown. It also holds the whole-text matcher, where `*` matches any run and `#` matches one or more digits, plus `is_stamp` for the 15-character "MM/DD hh:mm:ss " prefix, `records`/`has_record`, and constants such as `kTabutl` and `kFillPointer`. Most tests use only base-library calls. Three do not. `LibraryTracePointsWriteTheirRecords` mixes memutl and strutl points with `kvReportWrite`. `EventOutputTracesItsEntryAndTheLogLine` drives `output_evt` and `kvErrorLogReset` through `KVXERRLOG`. `OnlyTheOutputBitTracesReportTexts` checks that with only the 0x0002 bit set, report text is the only thing traced.

The base library is losing its upward dependencies. memutl now aborts through `kvAbend` from `kvstd/raise.h` instead of `processFatalError`. The dispatcher moves behind `kvLogStartUp` and the message handlers it registers. LegacyErrorHandling writes through its own event console instead of `kvReportWrite`. Once that holds, a base test that includes `kvapp/console.h` and `kvlog/LegacyErrorHandling.h` forces the higher libraries back into the base test binary, which defeats the separation.

I could keep the three tests here and link the log and app libraries into this binary, but that hides exactly the coupling I'm removing. I could stub `kvReportWrite` and `output_evt`, but the tests would then check the stubs, not the real behavior. So I'll move the fixture and helpers into a shared test header under `kvlib/kvstd`, in a `trace_testing` namespace. This file pulls them in with `using namespace trace_testing`, and tests of the higher libraries can include the same header and carry the console and event tests. I'll also narrow the file's opening comment to the base library's own trace points.

The header needs care because more than one test binary includes it. Its functions must be inline or have internal linkage, or they will clash. The names must stay the same, since the remaining tests use `file`, `lines_of`, `records`, `has_record`, `matches`, `base_`, `dir_`, `kTabutl` and `Lines` unchanged. The memutl and strutl expectations in the combined test are base-library behaviour. I need to make sure they still get checked somewhere once the test leaves this file, and not silently drop the `kvMalloc(0)` case, which produces no value records and keeps the allocation count at 3.

There is one subtlety for the tests that move. The event output now goes through the event console, whose default writes straight to the console stream without a trace call. So the `[console:#] [rpt]` record that the event test expects probably appears only when the application's console is installed, likely by `kvAppStartUp`. The moved test has to set that up, or drop that expectation where the app layer is absent. The log-line dump check is different: it matches `[legacyerrorhandling:#] [log]` and reassembles the dumped text. It should behave as before, since the length check relies on `{0A}` standing for one byte in four characters.

For verification, the remaining base tests should pass unchanged, and the base test target should build and link with neither higher library. The relocated tests should still pin down the report-text records, the `output_evt` entry record, the header-then-dump split of the long log line, and the fact that with only the output bit set, a single record appears.